The program is to ship with the Bundesbank bank code file built in, and users should be able to load it without picking a file on disk. Today the shared file reader cannot read data compiled into the program, so importing that shipped file fails.

Right now `dateiLesen` turns the path into a local byte name with `QFile::encodeName` and opens it. The `fehler` lambda builds its message from an error number, so this is probably done with system calls and errno. A Qt resource path such as `kMitgeliefertesVerzeichnis` (":/bankdaten/blz_2026_06.txt") has no place in any file system, so that open can only fail. `BLZDateiEinlesen` will hand that path to `BLZImportieren`, which probably reads it through `dateiLesen`; I still need to check that. I could copy the resource into a temporary file first, but that adds clean-up and another way to fail. I prefer a short early branch: when the path starts with ":/", open it through `QFile` and return `readAll()`.

`QFile` on a resource sets no errno. So if the open fails, I reuse the same "Datei %1 kann nicht geöffnet werden" message and pass `ENOENT` to `systemGrund`, which keeps the wording of both paths the same. Ordinary paths keep their current handling. Tests should check two things: reading the shipped resource returns its contents, and a ":/" path that does not exist throws `VeldraFehler` with that message.